Several test suites each write their own glebrano.ini by hand. They repeat the [CONEXAO] layout, encrypt each field on their own, and disagree on details: one test uses "-" as the password while others use "socket". The tests should get their connection configuration from one shared place, so the file format and the fake password are kept in a single spot. Today a format change has to be made in every copy.

In this bank-tool test, initTestCase takes the TConexao for the test database and opens m_config for writing. It writes DRIVERNAME=MYSQL unencrypted, then DATABASE, USUARIO, SENHA and SERVER, each passed through CriptografaTexto, with "socket" as the password, because root signs in over the socket and the password is never checked. The same block, with small variations, appears in the admin, migrations, document-batch and server-failure tests.

I'll put the writing in TestDatabase, next to Conexao, as a helper that takes a path and a TConexao. Each test then only names the file and the connection. This file no longer needs base/ZfCrypt.h. The server-failure test builds its TConexao by hand with root and the private socket, so the helper has to accept any connection and not just a database name. The admin test currently writes "-" as the password rather than "socket". If the shared helper writes one fixed value, that difference goes away, so I should confirm that test does not depend on it. The current code checks that the file opens with QVERIFY, and the helper should keep failing loudly when it cannot open the file. The existing tests already launch the tool against these files, so they are what shows the written file is still read correctly.